When an operator corrects an incoming or outgoing cheque, the cheque's receipt or issue date is quietly reset to the current working date on save. A correction should keep the date that was originally recorded, because changing the amount or description must not move the cheque in time or alter its history.

The two correction reads, CheckInForCorrection and CheckOutForCorrection, select PassDate, cost, description and state, but not PDate. The forms therefore have no saved issue or receipt date to show or send back. The incoming-cheque form fills its date box with State.WorkingDate when it shows. The outgoing-cheque modify form saves PDate as State.WorkingDate. So every correction moves PDate to today.

I'll add PDate to both SELECTs, next to PassDate. The AsRead snapshot stays as it is. On the incoming side, Modify_Check puts PDate into Edit8, and FormShow stops overwriting it with the working date when the form is in correction mode. A new cheque still defaults to today. The outgoing form has no box for the date, so it keeps the value it read in a member and sends that back. The tests need a PDate different from PassDate and from the working date. They should check that PDate and PassDate on CheckIn, and PDate on CheckOut, still read the saved values after a correction.